The configuration form's block read and write hand the whole data record to the transfer routines, so each routine works out the module's address, handle and link state on its own. The block transfers should instead receive one module target, taken from the record at call time, consistent with the rest of the module operations.

Right now TFormKonfigurace::CtiModul calls CtiBlok with *Data, and ZapsatClick calls ZapisBlok with *Data. Both calls run inside Prenos.Proved. The block routines are being changed to take a target describing the module: interface, handle, address, link rate, and whether the link is open. Identification already takes that target instead of separate Rozhrani/Handle/Adresa arguments, and TPrenos's Precti and Zapis now pass CilModulu(*Data). So these two call sites need the same wrapping, or they will not compile against the new signatures. I use the single-argument CilModulu, which takes the record's own Adresa. That matches what the form addressed before; a specific other address would matter for a live dialog or for another address on the line.

The target is built inside the lambda, so it is a snapshot of the record when the transfer starts. The header says block transfers refuse a link that is not open (Otevreno false). That is probably checked where SpojeniOtevreno used to be read from the record, which still needs a look. A test should confirm that reading and writing a block with a closed link is refused, and that an open link reaches the module at Data.Adresa.